Several benchmark programs each carry their own private copies of the same small helpers: timing a piece of work, running a shell command and exiting if it fails, writing a file of seeded pseudo-random bytes, and reading peak memory use. The copies have already drifted. One creates missing parent directories before writing and one does not, and one flushes dirty pages before each timing while the others do not. I want these benchmarks to share a single set of helpers so they behave consistently and any fix is made only once. The hashing benchmark's results should not change.

This hashing benchmark defines its own `WriteFile`, `Shell` and `PeakKilobytes` in an anonymous namespace. `Best` times each of `kRounds` runs with `std::chrono::steady_clock` and keeps the smallest time. The download benchmark and the unzip benchmark have near-identical copies of these helpers. The drift is real. This file's `WriteFile` never creates the parent directory, but the download benchmark's copy does. The unzip benchmark's `Seconds` always calls `::sync()` first, and the download benchmark's does not.

I'm moving the helpers into a shared bench support source and header and deleting every local copy. The random-file writer becomes `WriteRandomFile`, which takes the directory-creating behaviour. Here that only adds a `create_directories` call that does nothing when the directory already exists. The xorshift generator and the skip-if-size-matches check stay the same. The seeds passed here are unchanged, so files left over from earlier runs are reused as they are.

The sync question decides the shape of `Seconds`. I could keep a syncing and a non-syncing variant, or always sync. Always syncing would slow every hashing round and change what this benchmark measures. So the shared `Seconds` takes a `syncFirst` flag, and the unzip benchmark passes `true` at its three call sites. Its comment moves to the round loop, where it now explains both the writeback and the changing tool order. `Best` here calls `Seconds(work)` with one argument, which relies on the header probably defaulting the flag to false. I need to confirm that in the declaration. `Best` keeps its min-of-rounds loop and simply delegates the timing.

Other things to check: the new source must be compiled and linked into each bench target, so the build file needs a look. The remaining calls to `Shell` and `PeakKilobytes` in these files must resolve to the shared versions without ambiguity, since the old ones were in anonymous namespaces. To verify, I'll check three things. The benchmark should regenerate identical files, or reuse the existing ones. Timings for this benchmark should show no systematic shift. The unzip benchmark should still sync before each measured run.